The Income Tax Format's "&Generate" should produce the complete submission, but today it probably writes only the IR8A file. The IR8S, Appendix 8A and Appendix 8B band files and the optional IR8A supplement still have to be produced some other way. The run should write all of these in order and show an employee count for each in the dialog. It should keep the existing guarantees: a run with validation messages prints the error listing and deletes its files, and a run that is stopped, cancelled or fails leaves nothing behind.

At present the header defines its own IncomeTaxOutcome enum and IncomeTaxResult struct, whose only count is an optional Ir8aCount plus AdjustedCount, and its own ErrorListing interface. The implementation holds the run control in a local RunFiles class, which records each created path and removes them on failure. Around it sit a ValidationLog, the TDataModule4 setup and the "COMPLETED PROCESS" / "User cancels the process...." handling. All of that is tied to a single IR8A writer. Adding four more writers inside that function would repeat the create/track/cancel/cleanup logic for each file.

I'll move the run control out to submission/submission_run.h, which provides SubmissionOutcome, SubmissionResult, ErrorListing and a SubmissionRunContext. This header then only carries the dialog's options, the counter labels and the entry point. I'll keep IncomeTaxOutcome and IncomeTaxResult as aliases of the shared types so existing callers and tests still compile. Another format can probably reuse the same control instead of getting its own copy of RunFiles. The comment on GenerateIncomeTaxFiles should state the file order: IR8A, IR8S, Appendix 8A, Appendix 8B bands, then the supplement when asked. The count labels become named constants so the writers and the dialog use the same text.

In the implementation the writers share the employee list, the EmployeeFigures and the payer particulars. These should be read once, after the IR8A computation, not once per file. A file that ends up with no record should be deleted straight away. A writer that reports too many employees should end the run as failed, not cancelled. The IR8S header validates the authorised person just as the IR8A header does, so a missing authorised person is now logged twice per run. The two-users test has to expect that: ANN's log gets the message, the E002 sex message, then the message again, and BOB's log gets it twice. ANN's and CAT's rows must still be left alone.

New tests should build a case that touches every file: share rows in GRPID 1 and 7, a benefit-in-kind row, a refund and a supplementary bonus. They should check each file's records and counts. A command-line run with --supplement should produce the whole set.